The application can only start as a GUI, and that needs a display. There is no way to export a document from a script or a headless machine, and no way to ask for help or the version. The wanted outcome is that `--export`, `--help` and `--version` work from the command line with no window and no display.

Today `main` traces "launched" and then checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If none of them is set, it prints `kNoDisplayHint` to stderr. So any non-interactive use either fails on a headless box or pulls up the whole toolkit. The command-line path has to be decided before that check and before any Qt object exists. I call `qm::isCommandLine(argc, argv)` first and, if it says yes, return the result of `qm::runCommandLine`. That function lives with the export code in io/export_command.h, not in the GUI files.

The version string comes from a default-built `qm::Preferences{}.version`. This avoids a second copy of the version, and it probably avoids reading the user's saved preferences. Other places may need to change too. For instance, rendering for export probably has to pick the frame shown for an animation layer in the same way the canvas does, using `shownFrameNumber`. Tests should check that with no display set, each flag exits with the expected code and does not print the no-display hint. Ordinary GUI launch arguments must still reach the normal path.